When a phone card's options contain Latin words such as chemical formulas, the local engine reads the capital O as a zero. "H2O" comes back as "H20" and "CO2" as "C02". Those options then fail to match the text the card shows, and the answer is wrong. The engine should read such a letter as O when the picture plainly draws a wide ring. It should not turn a real zero into an O, as in "2008年" or "G20". It also has to cope with fonts whose O is hardly wider than their 0.

Today each row goes through PrepareLineImages, which gives a LineImage. The image marks on that row are already used to settle characters that the Chinese models get wrong: the last mark, the middle dots, and whether each double quote opens or closes. AsShown uses the last mark and the double quotes to bring a reading into line with the image. O and 0 have no such mark, so the model's guess stands. That guess is a zero for the O in H2O.

I want to add a ring mark for glyphs that are one ring around one hole, the hole about as tall as the glyph. That covers O, 0, o, D, Q and 口, but not 6, 9, A, P or 日. I'll also record whether each ring is at least 0.8 as wide as it is tall. A capital O usually is; a zero is about 0.7. The correction should only ever turn a zero into an O when its ring is wide. It should never go the other way, because in some fonts (AR PL UMing) the O is hardly wider than the 0. A narrow ring read as O must therefore stay O. The rings can only be lined up with characters when the reading has exactly as many ring-shaped characters as the row has rings. When the counts differ, I leave the text alone rather than guess.

Finding holes means flood-filling the light pixels inside a part's box from the box's edges, then counting the light areas that remain. Single-pixel specks left by thresholding are ignored. Edge cases: small letters are skipped by height, and a part that shares its columns with another part is skipped, since it is not a lone glyph.

Tests should cover two levels. At the image level: H2O and CO2 give one wide ring, G20 and 2008 give narrow rings, and CEO in UMing gives a narrow ring. "9 6 8 P A" and "日本田中" should give no rings at all. At the engine level, a card with the options H2O, CO2 and Excel should come back unchanged, which also checks that the E, x and l of Excel are left alone.